Three fuzz harnesses (language, ini and the description-cache one) each carry their own copy of the same code. It picks a scratch file under TMPDIR, or /tmp if that is unset, and writes the fuzz input to it. Keep that behaviour in one place so the copies cannot drift apart.

In this harness, a static lambda reads TMPDIR and falls back to /tmp when it is unset or empty. It builds an "orvella-fuzz-lang-XXXXXX" template, runs mkstemp, closes the descriptor and keeps the path. Every run it fopens the path in "wb", writes the bytes and closes it, returning 0 if the open fails. The ini and pic harnesses repeat this almost word for word; only the tag and the handling of a failed write differ. So I'm moving both steps into a shared header one directory up. One function takes the tag and returns the path. A second takes the path and data and returns whether the write worked.

The static initialisation stays, so mkstemp still runs once per process. The early return on a failed write has to be kept. In the pic harness the write guards only the cache block, so there the result is tested inline instead of returning. The getenv, mkstemp and close calls now sit in the shared header, so this file's includes probably need another look. Whether `make fuzz` still finds the header is worth checking too.